When the chapter list is refreshed and the heading that was selected no longer exists, the selection jumps back to the current reading position or to the top row. The user loses their place in the list. The list should stay at roughly the same row instead.

Today showList remembers only the selected heading's line (keptLine, taken from selectedLine()) before clearing m_rows. While rebuilding, it picks that heading's item as kept when it reappears. If the heading has gone, for instance because the chapter list was recomputed and that entry was dropped, the fallback is the item for the reading line (current), or else item 0. So a user who was browsing far down the list gets thrown back to the reading position or to the top.

I also want to record m_rows->currentRow() before the clear. A matching heading still takes priority. When no heading matches but a row index was kept, I select the item at that index, clamped with std::min to count() - 1 so a shorter list still gets a valid row. Only after that does it fall back to current or row 0. The kept row is -1 when the list was empty, which leaves first-time display as it was. A test should cover three cases: a vanished heading keeps the same row index, a shrunken list clamps to the last row, and a surviving heading still wins.